On the text page, the references button under the memo is a wide, short rectangle, 225 by 52, but its hot spot is declared as a circle. Its clickable area and any outline drawn around it do not match the button. The hit area should follow the button's rounded-rectangle shape.

The kHotSpots table gives BOTREF the rectangle {56, 460, 225, 52} and HitShape::circle(). A circle fitted into a 225 by 52 box misses most of the button, so clicks near the ends probably fall outside it. The other entries with circle() are round buttons roughly as wide as they are tall, so circle() suits them. The text page now keeps the BOTREF hot spot as a member, shows it only when the memo is shortened, and hands keyboard focus to it instead of the frame and caption. That makes the hot spot's shape matter for a focus ring too. The ring probably follows HitShape; that still needs a check.

I will use HitShape::rounded with an inner rectangle {62, 464, 213, 44} and corner radius 22. That matches the drawn button, inset a little from the placement box, with fully round ends since the radius is half of 44. I will not just widen the placement box; the box stays as it is. A test should check that a point near the button's far end hits BOTREF while a corner just outside the rounding does not.